During a batch walk, the engine redraws the folder-box captions and the title line once for every file. On a large folder that means thousands of redraws the user never sees, and they slow the batch down. The window should show only the latest caption and title, updated once per pass of the event loop, with the final values always shown.

Right now Install_Engine_Hooks wires hooks.Draw_Box straight to Draw_Path_Frame, and hooks.Set_Title straight to setCaption on Startform.ulbl_Title1. Every call restyles, resizes and redraws the label at once. The walks call these hooks for each file, so the cost grows with the file count even though only the last value stays on screen. My fix is to have the hooks only record the value: the box captions and the title go into MainWindowState as waitingBoxCaptions, waitingTitle and a walkCaptionsPosted flag. A single deferred task is posted to the event loop, and when it runs it applies whatever was given last. The hooks will call Show_Box_Caption and Show_Title, which live in a new walk_captions unit.

The box captions need a per-name slot, so that the target and video frames don't overwrite each other. An unknown box name must still change nothing. Draw_Box itself must not pump events. The existing hook test now has to process events before it checks anything. A new test should pin down three things: nothing changes before the pass, a thousand calls cause as many `changed` signals as two calls do, and a second pass draws nothing more.